Some task types whose catalogue entry says their answers are fractions are still handled with the plain text answer cases. For those types, judging, scoring and the printed answer key look only at Parts[1] of each answer slot, so a fully correct fraction can be marked wrong or skipped. The printed key can also disagree with the key on screen. Every one of the twenty types should use the answer handling of its catalogue answer kind. Correct answers entered the way that kind is entered should score right, empty screens should score skipped, and the printed and on-screen keys should match.

Each task type carries its own answer cases: printedAnswer, keyText, keyColumn, plus the judging and scoring behind ScoreScreen and CheckAnswer. Separately, TaskCatalogue(type).answerKind says whether the type's answers are text or fractions. Nothing probably forces the two to agree. A fraction type can end up with the text cases, and then its answers are read through Parts[1] alone. Whole numbers, denominators and the entered kind get ignored. That is the bug I want to close off. Where each type's cases are chosen needs a look, and so do the fraction helpers, so that a fraction type gets them.

I would rather check every type against the catalogue than fix one or two type entries by hand. A per-type test only covers the types someone remembered. A loop from 1 to kTypeCount catches any type whose cases drift from its kind, including ones added later. The test uses the catalogue's answerKind as the source of truth rather than trusting the type's own cases, since those are what might be wrong.

The test drives each type the way a user would. It builds a fresh Screen with a per-type seed. It saves four empty boxes, scores, and expects Skipped for every task up to TasksPerScreen(type). Then it enters the correct answers. For fraction slots that means setting EnteredKind to Kind, setting Finished, and copying CorrectNumber and CorrectText into each part up to PartCount. Text types get Parts[1].CorrectText in their boxes. It saves and scores again and expects Right, and CheckAnswer should report value and form correct with no part missing.

For the keys, a fraction key prints exactly as shown and must equal CorrectAnswerText with width 255. A text key on screen is the normalised printed key, so I compare through NormaliseAnswer. Last, keyColumn should ignore its argument for fraction screens and return kFractionMarks.keyX, because the hidden text boxes say nothing there. Text screens should pass the column through, which I probe with an arbitrary 123. The test needs the fraction tasks header included alongside the engine fixture.